When deleting a user palette or mapping fails entirely, the program always shows the same generic advice that another program may be holding the file. That advice is often wrong, for example when access is denied or the disk is read-only. The same problem affects a partial palette deletion, which names the leftover files but never says why they stayed. Users should see the system's actual reason whenever one is available. The old messages should remain as the fallback when no reason is known.

Right now `afterPalItem` calls `DelUsrPal` and, when nothing is removed, shows message 32. When the deletion partly succeeds, it gathers the quoted names from `done.Left` and, once the window is refreshed, shows message 41 with that list. `afterMapItem` only has a boolean from `DelUsrMap`, so its failure path also falls to message 32. The cause of a failure never reaches the user, even when the system reports one.

I plan to have the deletion routines report a `FileFault`. The palette result carries it as `done.Why`, and `DelUsrMap` gets an optional out-parameter so existing callers stay untouched. Those deletion-side changes live elsewhere and still need doing. Since both menu handlers need the same full-failure wording, I'll put it in a small local helper. It asks `FaultText` for the reason, shows text 0x701E with that reason when it is non-empty, and otherwise falls back to message 32. For the partial case I keep the fault next to `left` and show it after `SelMap(3)` as now, using text 0x701F with the list and the reason, or message 41 when there is no reason. Both text resources have to be added to the string table, and the two placeholders in 0x701F must match that argument order.

Edge cases: `FileFault::None` or any fault that `FaultText` maps to an empty string must reproduce today's messages exactly. Tests should cover a map deletion that fails with a known fault and one with an unknown fault, plus a palette deletion that leaves files behind in both variants.